The main window model is missing three things. It has no "Clear waveform" action that empties the chart and restarts the sample count while keeping the series definitions, titles, scale and zoom. Closing the window can leave a Send, Repeat or burst running, so a bridge may keep streaming after exit. And it gives no way to open the "Variables Settings" dialog on this window's variables, series, capture and start-up settings file.

Today FormCloseQuery always allows the close and releases a waiting Send or scan, but does nothing to stop Repeat or a burst. The execution state tracks SendBusy, ListBusy, RepeatRunning and BurstRunning, and nothing acts on RepeatRunning or BurstRunning at close. I will add endRunsForClose. A waiting Send or bus scan only gets AbortRequested set, so it finishes after the exchange in flight rather than being cut off mid-transfer. Repeat goes through m_runner.stopRepeat(). For a burst I cannot reuse the normal stop, because that path probably does the file read-back, and the program should exit at once. So BurstCapture gets an endStream that sends burstEnd, closes the file and ends the execution without reading back. The test should check that nothing is left running, that the firmware stops streaming, that the burst's file tab stays empty, and that a Send aborted from a timer ends within a few status lines.

For AcClearWF I restart the capture and clear every series, including series that are not on the chart, and I leave definitions and zoom alone. I refresh only when seriesOnChartCount() is above zero, which avoids a useless redraw. The test should pin all of this down: every series count is 0, SampleCount is 0, DecimationCounter is 1, generation goes up by exactly one, the next sample starts at x 0, and generation does not change when no series is on the chart. Finally, createDataSettingsModel passes m_chart, m_capture, m_ui and m_paths.settings plus a locale, following the pattern of createUpgradeForm. The header also needs a forward declaration and a QLocale include.